When a till's connection session starts, it needs to run at READ COMMITTED isolation so that new ids and rows written by other tills show up. Otherwise a till working from a stale snapshot can miss other tills' rows. The connection test should confirm the isolation level along with the character sets and database it already checks.

The connect test already checks that the session is set up. @@character_set_client and @@character_set_connection must be cp1250, @@character_set_results must be NULL, and DATABASE() is selected too. Nothing checks the transaction isolation, though. Under the server default, a till that keeps a transaction open can go on reading a snapshot and not see ids that other tills have just inserted. The fix is for the session setup in the connection code to set READ COMMITTED. That part still needs a look to confirm where the session statements are issued.

For the test, I'll extend the existing session query in ConnectSetsUpTheSessionAndMasksThePassword instead of writing a separate test. One round trip checks every session variable, and the test stays focused on what connecting establishes. I'll read @@tx_isolation as column I and expect "READ-COMMITTED", with a message saying why it matters. Newer servers may only expose transaction_isolation, so if @@tx_isolation turns out to be missing, the test's variable name has to change.